The day statement, month statement and year statistics each read their saved report file on their own and word their own read and empty-file errors. The day and month statements even use identical text, so a user cannot tell which statement failed. Each also parses the '#'-separated file name with its own index arithmetic. I want one consistent way to read a saved report and pick fields out of its name, with errors that say which kind of report failed, and day and month parsing unchanged.

Today DayStatement::load calls FileIo::readLines, sets day_ and monthName_, emits changed, and only then throws AppError if the read failed or the list is empty. The message names the file but says only "выписка", the same words MonthStatement uses. YearStatistics has its own pair of messages. dayFromFileName and monthFromFileName both locate the first and second '#' by hand. The month takes the text between them. The day takes the text after the second '#' up to the next '.', or to the end if there is no dot. Both return an empty string when the second '#' is missing. This is duplicated boilerplate with diverging wording, and the fix is one shared reports helper rather than a fourth copy. Its name-field part takes a field index and a terminator, and its reading part takes a human description such as "выписка за день" and throws on failure or empty content.

I keep the order in load so the caption fields are set and changed is emitted before any throw, as now. The read simply happens at that point instead of earlier. Once the include lists are trimmed, this file no longer needs AppError, FileIo or QFileInfo. A test should pin down name parsing: the day with and without an extension, the month between the two '#', and an empty result when there are fewer than two '#'. It should also check that a missing or empty file raises an error naming the report kind.